The run-cutting code for row halves still serves two unrelated cases. It wraps source columns around a full circle, and it also clamps columns beyond the edges of a partial panorama, which needs its own edge-sampling loop. Partial panoramas and ordinary rows of a full circle are now meant to be drawn by inner loops that keep columns inside the image themselves. Run cutting should then matter only for full-circle rows sheared by more than an image width. It should be reduced to that one case, with a header comment that says so, and rendered output should not change.

Today `stretchOf` branches on `c.wrap`. For a full circle it uses `floorDiv` to find the wrap k and returns the stretch from k·w to k·w+w−1 with a column shift of −k·w. For a partial panorama it returns one of three stretches: an open-ended one below 0 that samples edge column 0, one from w upward that samples column w−1, or the image itself with no shift. `Stretch` carries an `edge` flag and a `column` field that means either the shift or the edge column. `renderHalf` checks the flag for every run and picks `edgeSpan` or `straightSpan`. The spans header now describes loops that handle both sides, a paired row and the keeping of columns inside the image. So partial panoramas probably no longer need to reach `renderHalf` at all, and this edge path would become dead weight.

I plan to drop the non-wrap branch, the `edge` flag and `edgeSpan`, and rename `column` to `shift`, since it now has only one meaning. `renderHalf` will always call `straightSpan` with `centre + c.xPos + s.shift`. `stretchOf` will no longer look at `c.wrap`, so every caller has to guarantee a full circle. `wrapOrClamp` only calls it under `c.wrap` and only needs the field rename. I still need to check that the dispatcher never sends a non-wrapping row into `renderHalf`; otherwise partial panoramas would silently read wrapped columns. The open-ended INT64_MIN/INT64_MAX stretches go away, so `runEnd` only ever sees finite bounds. I'll add a claim to the comment that the bounds hold for any shear.

Tests should cover full-circle rows with shear larger than the width, in both halves and for both row signs. They should pin down negative columns, where `floorDiv` has to round toward minus infinity, and columns exactly at multiples of the width. The output should match what came out before. A partial-panorama render should also stay identical, which confirms it is handled outside the run-cutting code.